Starting a Load from the command line passes only the load request to the downloader, so it may open windows and wait for answers that nobody is there to give. A Load that nobody asked to see should run unattended, and its exit status should still come back unchanged.

Today the DownloaderStatusAndArguments table expects a bare "--load" card run to give the downloader just "--load". The downloader now has more points where it might stop and ask: a Doctor report, snapshot and undo questions, and the Load choices in Options. A scripted Load could sit waiting on one of them. When the command line asks for a Load and nobody has asked for a window, the downloader should get "--ui=batch" in front of "--load". That way it shows nothing and waits on nothing.

I will not force batch mode on every run. The port cases and the plain card cases do not start a Load, so they keep their arguments as they are. A run where someone does ask for a window probably should not get batch mode either; that path in the argument builder still needs a look. The three "--load" rows should pin the exact argument order, "--ui=batch" then "--load". They should also pin that statuses 0, 1 and 2 still come back unchanged, so switching to batch mode does not change the exit status.